The headless test frontend cannot stand in for a window now that the frontend interface has the board strip, the Boards menu, the board-code dialog and clipboard copying. Test scripts need to pick a menu entry, type a code or cancel, and make the clipboard refuse. Scripts then need to see the strip's line and what was copied.

The recording frontend overrides every pure virtual of the frontend interface. It remembers texts, audible effects and music calls, and it takes its dialog replies from StandingAnswers: a highscore OK flag, an optional name and clearTable. The interface now gains ShowBoardLine, ShowBoardsMenu, AskBoardCode and CopyText. Until the recording frontend overrides them it stays abstract and cannot be built. MainForm calls ShowBoardLine whenever a board is dealt or the texts change. BoardsBtnClick opens the menu and acts on the entry chosen. CopyBtnClick shows an error when CopyText returns false.

I'm following the existing pattern and adding the replies to StandingAnswers rather than inventing a callback. The menu reply is an optional BoardsMenuId, with none meaning the menu was closed. The code reply is an optional string, with none meaning Cancel. clipboardTakes defaults to true. The frontend keeps the last BoardLine and the copied text so tests can read them. ShowBoardLine stores the line inline. The other three go in the source file, which still needs writing. Tests should pin down a few cases. Cancel and a closed menu must do nothing. A refused copy must surface the error. A deal or a language change must update the stored line.